The host constants header sits under the effect's own host directory, even though it describes the host SDK. Its macro-style names such as EFFECT_VERSION also break the project's naming style. It should live with the other host SDK headers, and callers, including this entry test, should use the project's constant style.

This entry test includes host/host_constants.h. It checks that GlobalSetup writes 0x88001 into my_version and that this matches EFFECT_VERSION. The header describes what the host expects, and its siblings such as smart_render.h and smart_suites.h already live under host_sdk. So the header belongs there too. Its shouty names like EFFECT_VERSION, EFFECT_OUT_FLAGS, REGISTERED_PARAM_COUNT and PARAM_IDENTITIES also clash with the k-prefixed constant style used elsewhere.

I'm moving the header to host_sdk and renaming the constants in one step, rather than keeping forwarding aliases. Aliases would leave two spellings in use. Every includer has to follow: entry.cc, the property-list expectations, the params and strings tests, the tools, simhost-based tests and the fuzzers. The golden ABI support moves under tests/host_sdk as well.

This test keeps the literal 0x88001 check next to the named-constant check. That way a rename can't quietly change the published version word. The flag literals stay pinned exactly as before.